Bodies have no way to be sensors today. A sensor should detect overlaps, with the contact reported to the caller, but it should never push anything apart or change any velocity. The fast solver path needs to do this exactly as the plain reference step does, bit for bit, so that triggers and detection zones can coexist with solid bodies.

Right now, when Solver::testPair finds a contact, it marks the pair in dueNext_ so the impulse acts again in the next pass. It records or updates the entry in contacts and sets touched on both body copies. Everything after that treats the pair as solid. The body copy carries no sensor information, so the solver cannot tell a sensor pair from a solid one. I'll copy body->sensor into BodyCopy in copyOf. Then testPair can check a.sensor || b.sensor once the contact is recorded. The contact still gets its point and normal, plus the new sensor flag on StepContact. After that the function returns false early: no dueNext_ bit, no touched, no correction.

Moving setBit below that check matters. A sensor pair must not keep the sweep busy. Otherwise the pass count would drift from the reference step, which treats sensor pairs as quiet. The pair is tested again only when one of its poses moves. Mask filtering is handled elsewhere, by erasing pairs before solve. A test should compare against referenceStep on the layered seed. It should check that sensor contacts are reported with the flag set, that velocities are unchanged, and that pass counts match.